The window's menu commands are held in one object that the whole process shares, and the "Search Apps" command always posts to the process-wide default notification centre. This lets tests, and any second application object or engine, leak into each other. The main window test has to reset the shared view model by hand when it tears down, and it can only watch the search-focus request through the global centre. Each application object should own its own menu commands and post to a notification centre it is given. The QML singleton each engine sees should be that application's commands, so state stays isolated and checkable per instance.

Right now `MenuCommands::shared()` is a static instance that never goes away. `create()` hands that same instance to every QML engine and marks it as C++-owned. `BrimlarkApp::launch` sets the view model and quit handler on it, and the destructor clears the quit handler. `searchApps` posts through `NotificationCenter::defaultCenter()`. As a result, the main window test has to call `setViewModel(nullptr)` on the shared object during teardown. It also subscribes to the default centre, so any other test that posts SearchFocusRequested could change its count. The global state is the cause. Resetting it more carefully would only hide that.

My plan is to have `BrimlarkApp` own a `MenuCommands` member and expose it through `menuCommands()`. The notification centre comes in as a non-owned pointer in `Services`, and `MenuCommands` takes it in its constructor. A null centre just turns search into a no-op, which matches how a null view model already behaves. The QML side still needs the singleton to come through `create()`, and `create()` is static. So in `launch` I attach the commands to the engine as a property holding a `QPointer`, and `create()` reads that property back. It returns null for a null engine, or if nothing was attached. Attaching has to happen before the engine loads QML, so it belongs after `prepareEngine` and before the service hook. With the commands as a member, the destructor no longer has anything to clear and can become defaulted.

In this test I give the services a local `NotificationCenter m_center`, observe it directly, and check `m_app->menuCommands().viewModel()` in place of the shared one. The explicit reset in the QML teardown also goes away. The `MenuCommands` unit tests need the extra constructor argument. They should also pin down that library commands post nothing, and that search posts only the focus request to the given centre.